Centring a message box over its window and centring the main and help windows are done by two separate, nearly identical routines. They differ only in whether the bottom-right edge is kept inside the work area. Placement should come from a single shared rule, so the two cannot drift apart. Every window and box must land exactly where it does today.

Today CenteredBoxPosition in the message box code centres the box over the window's outer rectangle with integer division. It then clamps top, then bottom, then left, then right. CentredTopLeftInside does the same centring but only pushes right or down, so the top-left corner lies in the work area. CentredInWorkArea and HelpWindowPosition are thin wrappers over it. The only real difference is the far-edge clamp, so I'll make that a choice the caller passes, with TopLeft for movable windows and Whole for message boxes. A boolean would read worse at the call sites. The shared helper handles each axis on its own: low edge first, then the high edge when keeping the whole box inside.

Handling each axis alone gives the same result as the old top-then-left order, because the axes never interact. Running the high clamp after the low clamp keeps today's outcome for a box larger than the work area: its bottom-right edge wins and its top-left goes off-area. The message box tests should call the new function with Whole and still expect their old positions, including the oversized and odd-difference rows. PlaceAtStart and the help window switch to TopLeft.